The drawing window shows a plate, base or instruction sheet over the whole screen. Its only way out is a double-click, and the user cannot print what it shows or save it. The note about the double-click is in the main window, so a user who has not read it has no visible way to close a borderless full-screen window. People need the drawing on paper at true scale, because the pieces are cut out and assembled. They also want to keep it as a file. They want Esc to close the window, and a print and a save command available from the window itself.

Today Form2 builds a screen-sized QImage filled with the window colour and wraps it in a RasterCanvas. canvas() hands that raster canvas to the drawing procedures. paintEvent blits the image, and mouseDoubleClickEvent closes the window. Nothing keeps the drawing calls themselves, only the pixels. Pixels at screen resolution are useless for true-scale printing and for vector output. That is the root of the missing print and save.

So the window has to remember every call drawn since it opened. I'll keep the RasterCanvas, renamed raster_, and add a RecordingCanvas record_. A TeeCanvas forwards each call to both. canvas() then returns the tee, so nothing upstream changes. A calls() accessor exposes record_.Calls(). The member order matters here: image_ must be built before raster_, and both raster_ and record_ before tee_. So the blank image moves into a small helper in an anonymous namespace, BlankScreenImage, and the constructor uses an initializer list instead of assigning in the body. Re-rasterising from the image alone was never an option, for the resolution reason above.

For printing I don't want a second renderer. The true-scale page painting probably already lives in TrueScalePage (PaintTrueScalePage, FitsPrintableArea), and I'll call it. PrintDrawing(printer, calls) is a free function so a test can drive it with a PDF-output QPrinter and no dialog. PrintTrueScale sets up the printer first: high resolution, A4 landscape, full page so the origin is the sheet's corner. It then loops on the print dialog. Cancel returns. If the drawing doesn't fit the chosen paper's printable area, the user gets a warning in Italian and the dialog again, rather than a silently clipped print.

SaveAs offers three filters: PDF, SVG, and PNG 800 x 600. It should write exactly what quindal-export writes. The extension check (FormatOfPath), ExtensionOf, Render and WriteWholeFile are shared with the exporter via DrawingFile and ExportDevices. The exporter side drops its own FormatOf and QSaveFile use accordingly. There is one edge case: if the typed name has no known extension, I take the format from the selected filter and append its extension. A write failure shows the path and the reason. Both commands get QActions with Ctrl+P and Ctrl+S. They are added to the widget with ActionsContextMenu, because a frameless window has no menu bar, so a right click is the discoverable route. The actions are exposed so tests can trigger them.

keyPressEvent closes the window on Escape and otherwise defers to QWidget. The header comment gets updated to mention recording and Esc. I'll also tidy the Q_UNUSED calls into unnamed parameters.

Tests should pin down several things. After DrawBase through a Form2Slot, window->calls() must equal what DrawPiece records for the same piece. A second piece must append after the first. Replaying the list must reproduce it. Printing the base to an A4 landscape PDF must give a page about 2970 pixels wide when rendered. The base's top edge must measure its true length in millimetres at the right offset, and the calibration rule must measure 100 mm below the drawing. Every piece must fit A4 landscape and A3 portrait but not A5 landscape, and plate C must not fit A4 portrait. Finally, the shortcuts and Esc closing need a check.